When a background conversion run is killed partway, whether by a kill signal or a power cut, the next invocation cannot pick it up. The user has to re-list every file and redo the work. A resume option is wanted. It should carry on with the files the killed run had not finished, under the same formats, export folder, placement, subfolder, existing-file and trash settings the run began with.

The run journal already records each output entry, undo marks and an end line. A journal with no end line means the run was killed. None of those records, though, say what the run set out to do. The journal holds neither the source and target format, the export path and placement rules, nor the full ordered list of files with their roots and explicit targets. So there is nothing to rebuild the plan from. I will add two record kinds to the journal: a single "rules" line and one "queued" line per file. The writer appends them through WriteLine in the same way as entries. ReadJournal parses them back, with HasRules marking that the rules line was present, and a line with too few fields is passed over. Recording the file list in the journal, rather than in a separate state file, keeps a single per-run record that is written before any work starts.

The driver's PlanRun should write these records before the first task starts. The console side then subtracts completed entries from the queued list. It counts by source so that a file listed twice is handled correctly. A journal without rules has to be refused clearly. Tests should kill the process after N outputs through an environment hook, resume the run, and check that every remaining file is converted exactly once under the original settings. A boolean round-trip test should also cover TrashOriginals, written as "1" or "0".